The daily-cycle table in the schedule editor only takes the graph minimum as its lowest allowed typed value. The schedule widget's other fields can be given their own lower bound, but the table cannot. Schedules whose allowed range starts elsewhere need one consistent lower bound across all of their inputs.

Right now DailyCycleInputWidget refuses a typed cell value when v < m_minimumValue. That member is also the lower end of the configured range that the graph uses. So the refusal threshold and the display minimum are one number. The upper side already has its own m_upperLimit with a setter. ScheduleInputWidget needs to push a lower bound to its line edits and to every daily cycle, the same way it pushes the upper limit. If I reused m_minimumValue for that, the graph range would also move. I'd rather keep the graph range separate, so I'm adding a matching lower-limit member, defaulting to the lowest double, with its own setter.

setup() has to set this lower limit to minValue. That keeps today's behaviour until someone overrides it. A later setup() call resets any limit set earlier, so callers must set limits after setup(). tableValueEdited should compare against the new limit and show it in the default refusal message. A test should check three things: after setup() a value just below minValue is refused; after setting a lower limit below minValue that value is accepted; and setLimits reaches every daily cycle.